Fetching a feed through the session is too thin at the moment. A body of any size is read into memory. Servers that ask for credentials get no answer. A page that lists a single feed leads on to that feed, but nothing stops the next fetch from hopping again. A fetch that waits for the network can lose the address it was meant for. The session's feed can also be refilled while the main thread is reading it.

Wanted: bodies over 32 MiB end as a connection error. Authentication challenges go to the delegate. Only permanent redirects move the subscription. Refills happen on the main thread, just before the finished-parsing call.

Today the header declares a small pipeline: `connect()`, `sendRequest()`, `handleReplyFinished()` and `failConnection()`, then `handleData(data)`, `parseText`, `handleDiscoveredFeeds`, `fetchIcon` and `adoptParsedFeed(parsed)`. The reply is held as a raw `QNetworkReply*`, so a reply deleted elsewhere leaves a dangling pointer. `handleData` gets only the bytes. It does not know whether this fetch is a hop to a feed found in a page, and it does not know the HTTP status. `connect()` takes no target, so a fetch queued while the network is down cannot remember that it was heading somewhere other than the session's url. There is also no hook for `authenticationRequired` and no place to count bytes as they arrive.

I want the connection state grouped in one place. That means the manager, a `QPointer` to the current reply, the current target, the redirect count, the collected data, the hop flag, whether the target is the session url, and the challenge bookkeeping. `connect` and a new `startOrQueue` take an optional target and an `isDiscoveryHop` flag. When the session is unreachable they store both in `m_queuedTarget` and `m_queuedIsDiscoveryHop`, so the queued fetch resumes where it was headed. `receiveData` collects the body as it arrives and checks it against `maximumBodyBytes`, set to 32 MiB. Going over calls `abortCurrentReply` with `bodyTooLarge`. The `AbortReason` enum exists because an abort for replacement, an abort for a cancelled challenge, and an abort for size each end differently. Only the size abort is reported as a connection error. Putting the limit in a public constant lets tests and callers refer to it.

Redirects move into `followRedirect(reply, status)`. It follows three redirects. A fourth is not followed, and its response is handed on as the body. Only 301 and 308 redirects update `m_url`. The tests I plan to write check this, including that a temporary redirect followed by a permanent one keeps the original address. Authentication goes through `handleAuthentication` and `askForSessionChallenge`, which use the new `ask(fallback, question)` helper. That helper asks the delegate on the calling thread and returns the fallback when there is no delegate. `m_wasChallengeAsked` and `m_credentialOffers` stop a server that keeps rejecting credentials from looping forever.

On the parsing side, `handleData` now gets the hop flag and the status, so the parse context can record a hop and a non-success status. `adoptParsedFeed` and a new `handleParsedFeed` take the `FetchContext`. That context holds the base feed and a working copy made on the main thread. The reader fills the copy, and `m_feed` is refilled from it on the main thread just before `sessionDidFinishParsing`. This replaces filling the live object from the worker. Because `m_feed` is now only swapped or refilled on the main thread, I make `feed()` an inline accessor and update its comment to describe exactly that behaviour. The `Transfer` struct and `fetchIcon` leave the header. Where icon lookup now runs still needs a look in the body source.

Other things that have to change alongside this: the body file with the parse half, which already uses `handleData(data, isDiscoveryHop, httpStatus)` and the context's `base` and `working` fields. The connection source must also implement these new declarations. The new includes are `<QPointer>`, `<functional>`, `<optional>`, and a forward declaration of `QAuthenticator`.

Tests should pin down the following. The user agent sent is the one set before each connection, and no cookie header is sent. Only http and https are fetched. The three-redirect limit holds, and only permanent redirects change the address. Each outcome produces its exact sequence of delegate calls on the right thread, for example an empty body giving `didFail(noData)`, and OPML giving kind detection followed by an invalid-feed failure. An oversized body ends as a connection error.